TFormMain carries a layer of one-line forwarding methods for the configuration commands: save, compare with a file, compare with the journal, and restore. Each one only passes the call on to the configuration component. Every new command means another forwarder, and the form's interface keeps growing. Callers should reach these commands through the form's configuration component instead, while the four menu items keep working as they do now.

In MainWindow::AddConfigMenu, a table pairs each menu item's object name and action with a pointer to a TFormMain member, such as &TFormMain::ActSaveConfigExecute. The triggered slot calls (form_.*handler)() inside Guarded. Those TFormMain members only forward to config_. The form already exposes that component through Config(), and callers use it elsewhere, for example Config().ShowDifferences. I am dropping the forwarders, so the handler pointers have to become pointers to ConfigCommands members, and the slot has to call (form_.Config().*handler)(). The form is already splitting out Search(), ReadCycle(), Turns() and Loss() the same way, so this follows that direction. The alternative would be keeping the forwarders and adding more, which is exactly what I want to stop. The table layout, object names, tooltips and the Guarded wrapper stay as they are.

Once the forwarders are gone, every other caller must go through Config(). That includes the config command tests and the command-line backup, compare and restore paths. Because form_ is captured through this, calling Config() each time a menu item fires is fine, provided Config() returns a reference to a member that lives as long as the form. I should probably check that. Tests should pin down that each menu item still reaches its command, including the "Сначала прочитайте прибор!" refusal when no detector has been read.